Opening a package spends more time than it should inflating its deflated parts. Each part is copied piece by piece into a local input buffer, even when the whole archive already sits in memory, and zlib keeps a sliding window with its own allocation and a second copy of all output, though every part is inflated straight into a buffer of its declared size. Reading a part should cost no more than one pass of inflation. Damaged data must still be reported as it is now: data that ends early, runs past its declared size, or lies beyond the end of the archive.

Today `Reader::inflated` sizes the output string to `entry.uncompressedSize`. It then loops, calling `readAt` to fill a stack `std::array` of `kChunk` bytes and calling `inflate` with `Z_NO_FLUSH`. A spare byte after the declared size catches data that runs long. A `Z_BUF_ERROR` always counts as damage; once input is exhausted and all compressed bytes have been consumed, it is first turned into `Z_DATA_ERROR`. This is correct but wasteful. With `Z_NO_FLUSH`, zlib allocates its window and copies everything it produces into it. When the reader holds the archive as one block, which I take to be what `whole_` means, every input byte is also copied once more into the chunk buffer for nothing.

When `whole_` is set, I point `next_in` straight into that memory and hand over up to 1<<30 bytes at a time, so `avail_in` stays within a `uInt`. The chunked path stays for readers that are not whole. Its buffer moves to a lazily made `unique_ptr`, so the in-memory path neither reserves nor touches it. I switch to `Z_FINISH`. Output always goes into a buffer already sized for the whole part, so a normal part ends within the first call and zlib never needs its window. The zlib documentation allows calling `Z_FINISH` repeatedly until the stream ends, so the chunked path and parts over 1<<30 bytes still work, only without the saving.

The catch is that `Z_FINISH` reports `Z_BUF_ERROR` whenever the stream has not ended yet, which is now the normal case between chunks. So I record `avail_in` before each call. A buffer error that produced output or consumed input counts as progress and becomes `Z_OK`. One that did neither means the stream cannot continue and counts as damage. This covers the old case of input running out before the end, and also a stall. The spare-byte check comes first, so output past the declared size still turns into `Z_DATA_ERROR` before this mapping applies.

Pointing into memory skips the bounds checking that `readAt` probably did. So before inflating, I reject an entry whose `dataOffset` lies past `size_` or whose `compressedSize` runs past the end, with "the archive is truncated". I write the check in subtractive form so it cannot overflow. It is probably the same message `readAt` gives, which I still need to confirm. The `<memory>` include comes with the `unique_ptr`.

Tests should check that a deflated part reads back byte for byte on both the in-memory and the chunked path, including a part larger than `kChunk`. Data that is cut short, and data that inflates to more than its declared size, should both still give the "is damaged" message. An entry whose compressed range runs past the end of the archive should give the truncated message and not read out of bounds.